When the proxy forwards a request to the sidecar, it waits for the answer with no limit and never checks whether the browser client is still connected. A client that gives up or disconnects leaves the request hanging and holding resources until the sidecar finally replies. Such requests should be dropped once their client is gone. Separately, a request that carries more than one Origin header should be refused, because different parts of the proxy read it differently.

Right now `route` takes a plain `const ProxyState&` and awaits `shard.client.send` with nothing watching the client's socket, so a client that leaves is only noticed when we try to write the answer. The shard already runs one sweep task per loop for deadlines. I want that same sweep to also look over requests that are waiting upstream, rather than give each forwarded request its own timer or a second concurrent read on the socket. So `route` needs the owning `shared_ptr<ProxyState>`, because `ensure_sweep` spawns the task with it. It also needs a `WaitingRequest` that the caller builds around the client's handle. Just before sending, I link the request into `shard.waiting`, call `ensure_sweep`, and pass `&waiting.send` to the client so the sweep can abandon it. Once `send` returns I unlink. If the send was abandoned, I return `close_only` with no answer instead of building an error reply. I need to make sure callers construct the `WaitingRequest` and pass the owner, and that `UpstreamClient::send` accepts the watch.

On origins: the current check looks at `head.origin`, which is probably the last header parsed, while other code may take the first one. A head with `head.origins > 1` is refused outright. Tests should cover a client that closes mid-wait being closed without an answer, a normal reply still arriving, and a request with two Origin headers being rejected even when both values are allowed.